The list of required fields for each table is hard-coded. Events require RecordID, ResourceID, StartTime and EndTime, and contacts and tasks require RecordID and ResourceID. This list has drifted from the fields each record kind actually needs to be created from. Required fields should follow the record kind definitions, so that validation and the real creation requirements stay consistent.

Right now RequiredFieldsOf starts with ResourceID only. For tkEvents it overwrites that with a literal four-key list, and for tkContacts or tkTasks it uses RecordID and ResourceID. Each key is then mapped through TableFieldFor, and any key with no field name is dropped. The event list duplicates knowledge that the record kind descriptors (kEventKind, kContactKind, kTaskKind) already hold in their CreatedFrom member. If a kind's creation inputs change, this function silently disagrees.

I'll use a small local lambda that takes a record kind. If its Table matches the requested kind, it sets the keys to RecordID and ResourceID and appends that kind's CreatedFrom entries. I call it once for each of the three kinds. Any other table kind keeps the ResourceID default. I'm keeping the base keys rather than folding them into CreatedFrom, because RecordID and ResourceID are identity columns, not creation inputs.

CreatedFrom needs to hold const char* (or something convertible to it) for the insert to compile, which still needs a look. For events it should probably contain StartTime and EndTime so that today's behaviour is preserved. A test should check the exact field list for each of the four cases, including that the order is preserved and that keys with empty mappings are still skipped.